Decoding an 8-bit WAV image first turns every byte after the header into a float in a separate full-length buffer, and only then runs the detector. For long recordings that buffer is about four times the size of the audio itself. Image decoding should use far less memory while finding exactly the same messages as it does today, including returning nothing for images too short to hold audio.

Today `DecodeImage` builds a `std::vector<float>` with one entry per byte past `WavHeaderSize`, mapping each byte to (b − 128)/128. It then calls `Decode` at 44100 Hz, which rejects fewer than 64 samples, runs `Discriminate`, and searches the discriminator output. The float copy is pure overhead. Decimation already shrinks the signal, so the samples can be read straight from the image as they are needed. I'll split `Decode` so the message search over a `TDiscriminator` becomes its own `Search`. Then `Decode` and `DecodeImage` differ only in how the discriminator is built, and the image path can use a discriminator that reads bytes in place. Templating the decimator over the sample source keeps the arithmetic identical for both paths. I prefer that to a second hand-written copy of the image path that could drift from the float one.

The short-input check moves into `DecodeImage` as `image.size() < WavHeaderSize + 64`, which matches the old 64-sample cutoff. The image path probably still has to assume 44100 Hz, and I need to confirm that. `CorrelateTones` also stops storing full-length mark and space level arrays and keeps strided checkpoints instead. Anything that reads those levels, including `ReadStart`, probably needs a look. Tests should check that `DecodeImage` gives the same messages as `Decode` on the converted floats, and that images shorter than header plus 64 bytes return empty.